SetPixelColorAt builds every pixel as a 32-bit value and then copies only its leading bytes into pixel memory, using a byte count that depends on the format. That is correct only when the host stores numbers little-endian. On any other host, the 8-, 15- and 16-bit formats would receive the wrong bytes. It also costs a variable-length copy for every pixel written. Each format the screen records should write its pixel directly at its own width (1, 2 or 4 bytes), with the same results on today's targets.

Today each PixelFormatEntry holds a code, a byte size and a convert function returning uint32_t. SetPixelColorAt finds the entry and computes the address from output->pixels, output->pitch times y, and bytes times x. It then calls convert and memcpy's format->bytes bytes of the result into place. The comment beside that copy states the hidden assumption: the low bytes of the value are the pixel. That holds only because the host is little-endian. For PIXEL_FORMAT_8, PIXEL_FORMAT_15 and PIXEL_FORMAT_16, the first one or two bytes of a uint32_t in memory would be the high, zero bytes on a big-endian host. There is also a small per-pixel cost, because the memcpy length is a runtime value and can't be folded into a single store.

The fix I prefer is to give each format a function that writes the pixel itself rather than returning a value. Store8 writes one byte. Store15 and Store16 write a uint16_t. Store32 writes a uint32_t. The table then carries a store pointer instead of convert, and SetPixelColorAt just passes the computed address and the colour. I considered keeping convert and switching on bytes at the call site to pick a typed store. That spreads format knowledge across two places, though, and the table already exists to keep it in one. The bit layouts stay exactly as they are: X1R5G5B5 with the top bit clear, R5G6B5, and A8R8G8B8 with alpha forced to 0xFF.

Typed stores assume alignment. A uint16_t or uint32_t write needs the address aligned to the pixel size. That depends on pixels being aligned and pitch being a multiple of the pixel size. I believe the lock path guarantees this, and I'll note it in the comment, but I still need to check how pitch is produced. If some source can hand back an odd pitch for a 2-byte format, the typed write would be wrong there, and memcpy into a typed local would be the fallback. I also want to confirm that GetPixelAt reads pixels back consistently with how they're now written. Whether <cstring> is still needed depends on other uses of memcpy in the file, so that needs a look too.

The early return when output->pixels is null stays before the store, so a failed lock still writes nothing. The bounds checks earlier in SetPixelColorAt are unchanged, so x and y are validated before the address is formed.

A test should write a few distinct colours in every format and check the raw bytes at the target address. For PIXEL_FORMAT_8, that is exactly one byte equal to the colour's low byte, with neighbouring bytes untouched. For 15-bit, the top bit is zero. For 16-bit, green keeps six bits. For 32-bit, the alpha byte is 0xFF. It should also cover pixels at the last column and on a row past the first, so that pitch is exercised, and a round trip through GetPixelAt.